The radio panel view draws its keypad, VFO buttons, name field and setting knobs, but few of them do anything. Only the memory store/recall buttons, the memory spin and the step up/down controls are wired to the view. Digits, clear, MHz/kHz entry, the V1–V5 buttons, the VSC button, the device controls, name editing and the knobs' reset/apply/save need to work. This must hold on every form layout, including the trunk-tracker layout with its own VFO ids and the forms whose VFO-style VSC knob has a different id. Otherwise the panel is display-only for most of its controls.

Today the view's message map routes only IDC_MEMORY_STORE, IDC_MEMORY_RECALL, the UDN_DELTAPOS spin notification and WM_TUNE_DIGIT_STEP. The event sink map only covers the mouse down, move and up events of IDC_STEP_DOWN and IDC_STEP_UP. DoDataExchange already binds m_vscKnob and the VFO buttons, picking IDC_VSC_KNOB or a fallback id, and IDC_VFO_1 or IDC_TRUNK_VFO_1, depending on which child exists. So the controls are attached, but none of their commands or ActiveX events reach handler code. That is the whole gap: binding without routing.

The fallback VSC id, 29360, currently sits in this file's anonymous namespace. A separate identical copy lives in the setting-knob code. Once the event sink also has to name that id, three places would hard-code the same number. I will move it, along with the clear-keypad command and the device-control command range, into one shared radioview header. Both translation units will include that header, so the knob logic and the view cannot drift apart. The DDX call then refers to the shared name, and its behaviour stays as it is.

For plain commands I use MFC's ranged entries wherever the ids are contiguous. Digits run from IDC_DIGIT_0 to IDC_DIGIT_POINT, and device controls use the shared first/last pair. VFO buttons get two ranges into the same OnVfoButton: IDC_VFO_1..IDC_VFO_5, and IDC_TRUNK_VFO_1 through IDC_TRUNK_VFO_1 + kVfoButtonCount - 1. OnVfoButton therefore has to derive the button index from whichever base the id falls under. The event sink's range form, ON_EVENT_RANGE, is not used here. I write one entry per VFO id for event 7, and a small template on the button number N forwards to CopyActiveVfoInto. That avoids ten near-identical handlers. Per the intended behaviour, a press other than the left button copies the active VFO into VFO n.

Each setting knob gets its own reset, apply and save handlers on events 8, 18 and 11. These probably funnel into ResetKnob, ApplyKnob and SaveKnob with a SettingKnobKind, which the header forward-declares to keep the include light. Event 9 on most knobs goes to OnInstrumentClick, the press that takes the radio over. The VSC and voice-inversion knobs are the exception: they answer the older position-change event 4, matching kPositionChangeOld in the knob code, so their apply entries must use 4, not 18. VSC is wired under both IDC_VSC_KNOB and the fallback id. Only one of them exists on a given form, so nothing fires twice. The keypad field reports keys on event 1, and the name field uses 8 (mouse down), 11 (key) and 2 (change) for editing.

Beyond this file, the view's header needs the handler declarations, the PreTranslateMessage override for keypad, knob and frame keys, and the refused-record state. That state exists so the radio beeps once for a rejected write rather than on every retry. The setting-knob file needs its local constant dropped in favour of the shared header.

Tests should pin down several things. Every VFO id on both layouts should map to the right index 1–5. A left press should not copy a VFO, while other buttons should. Each knob's apply should fire on its correct event id, 18 normally and 4 for VSC and voice inversion. The shared fallback VSC id should be the one that both the DDX binding and the knob logic see. MHz and kHz entry should tune the active VFO to the typed frequency scaled by the right unit.